Starting the GP library does not start the volume watch, the volume list or the preference registry. The start-up code only carries a placeholder comment saying they join "when they exist in this library". So after Lib::init, nothing tracks mounts, the volume list is empty, and preferences are unavailable unless every program starts them itself.

Lib::init should bring these up and the final Lib::deInit should tear them down. A host that does not want the mount watch or the volume list should be able to turn them off before the first init. The behaviour needs a test.

Today Lib::init starts the core services, FileTypeManager and Region, and then stops at a comment about device notifications, the volume manager and Registry2. Lib::deInit mirrors only what init starts. Now that those services exist, I want the first init to call DeviceNotification::initOS, VolumeManager::init and Registry2::init. If initOS fails, init has to unwind Region, FileTypeManager and the core services before it returns false, as the earlier failure paths do.

Something else may already have started DeviceNotification. So I only start it when isInitialized() is false, and I remember in a file-static whether this start did it. deInit then stops only what the library itself began, which is why I use flags instead of calling deInitOS unconditionally. The volume manager gets the same kind of flag. I'm adding two public static switches, defaulting to true and read at the next first init, so a host can opt out. The order in deInit matters: the registry goes first, the volume manager is stopped before the core services, and the notification OS layer is stopped last.

The test should check three things. After init, DeviceNotification is initialized, Registry2 is initialized, and the volume list is not empty, since the root file system is a volume. After deInit, all three are back to off or empty. With both switches off, a fresh init leaves the notifications off and the volume list empty. The test must restore both switches to true at the end so later tests are not affected.